The main window knows each screen's rules. It clears the input form through a special hide call, and it keys the selected item from the grid cursor through a free function. Each screen, the input screen included, should instead answer the window's generic show, hide, resize, day-change, focus and selection hooks. Then the window can treat every screen alike and stays free of per-screen special cases.

Today InputScreen::Paint does several jobs at once. It fills the back buffer, places the form, and prepares the item on the first paint when the form is not shown yet. Prepare calls the free SelectionKey(program), which sets KeyDate to the grid cursor date, sets Serial to zero and sets the default start time. That is month-view logic living in the input screen's file. Hide is a public extra that the window has to know to call. I am making these hooks pure virtuals on View: OnShow, OnHide, OnResize, OnDayChanged, TakeFocus and SelectionKey(ItemRecord&). Each screen then owns its behaviour. MonthView gets the cursor-date keying, and the input screen's SelectionKey does nothing, because its item already is the selection.

For InputScreen, OnShow prepares only when the form is not shown, so showing a second time keeps edits. OnHide drops the form. OnResize places the form at ClientWidth and ViewHeight. TakeFocus returns form_.Refocus(). Paint only fills the background, and it returns early with no back buffer. Prepare no longer sets the key itself; the previous view's SelectionKey must already have filled it. The callers in the main window still need checking. Tests should pin down that a show after a show does not re-prepare, that a hide resets the form, and that a paint never prepares.